The accessible grid falls short for screen-reader users in several ways. A group footer reads its sums as bare numbers, and its first cell says nothing about what the line is. The table exposes every cell of every line as a child, so walking a long register line by line costs in proportion to the whole register, and the row count is capped well below the real number of lines. F6 grouping from the keyboard does not leave the focus where a second F6 can nest a group. Calendar days are named without their weekday. The tests should pin down all of this.

Today the cell interface for a group footer returns `groupFooterText` for the column and nothing else. The existing test only checks that the Attivo cell equals that text and is not empty. A screen reader then hears a number with no caption, and the first cell of the footer is silent. I want a summed column to read its caption, a space and the sum: "ATTIVO " plus the sum, since the caption is upper case. When the first position has no sum of its own, it should say "Totali del gruppo" so the line announces what it is. In the test I keep the sum in a local, check it is not empty, and then compare both cells.

The larger problem is how the table is shaped. `childCount` is `cellIndex(rowCount(), 0)`, which means every line times every column. `rowCount` is capped at INT32_MAX / 64 only so that those products stay inside an int. Flat review in a screen reader walks the children, so a register of thousands of lines costs thousands of lines. I will keep `rowCount` as the true line count, clamped only to INT32_MAX, and make only the lines on screen into children. `cellIndex` then returns -1 for a line that is off screen, while `cellAt` still reaches any row. One alternative would be to shrink the row count itself. That would lie about the table's size and break row and column navigation, so I keep the two apart.

There are edge cases. The last line may show only in part, so the number of lines shown rounds the viewport height up, with at least one line, and is clamped to the lines left after the first visible one. The focused cell can be scrolled off screen by the wheel. In that case `announceFocus` has no child index to give, so it should reset what it announced and tell the focus again once the line is back in sight.

The test for this adds 5000 lines with distinct keys, which is why it uses `std::to_string`, and expects 5003 rows. It takes the shown count as `visibleLineCount() + 1` to allow for the partial line. At the top, and again after `focusLine(4000)` with the first visible line past 3000, it checks several things. Every child must exist and round-trip through `indexOfChild`. Every cell child must have a row index within the lines on screen. There must be at least one cell, and no more than the shown lines times the columns. It also checks that the focus child is row 4000 and round-trips, and that `cellAt(10, Descr)` exists with row index 10 but `indexOfChild` returns -1.

For F6, the grouped column leaves the header, so the focus should go to the column that took its place. That way a second F6 groups inside the first: Descr then NDoc, with the focus on DDoc. From the last column the focus should step back to the one before it. The grid code that does this probably still needs a look. The test ungroups with Shift+F6 twice, goes to the last column with Home and eight Right presses, asserts it is on `headerColumns().back()`, and checks the focus moves to the second-to-last column.

The calendar's accessible day names now carry the weekday, so I update the two expectations to "domenica 13 dicembre 2026" and "lunedì 14 dicembre 2026". The code that names the days has to change to match.